Exporting a track gives a generic "source unreadable" failure when the file can't be opened. It does not notice when the file's sample rate has changed since it was loaded. Analysis already catches both cases with specific reasons. Export should check the same things and report the same reasons, so users learn why a render failed.

Right now `renderExport` opens the file with `OfflineBlockLoop::openSource (source.sourceFile)` and never passes the expected rate. The only failure it can report is `ExportFailure::sourceUnreadable`, when the reader is null. A file replaced with one at a different rate would probably render as if nothing had changed. `TrackAnalysis` owns `cannotOpenReason` and `changedSinceLoadReason` and presumably does its own rate check. I could copy that check into export, but then two paths would keep separate wording. Instead I'll move the check into the shared opener. It will take the expected rate (`source.sourceSampleRate`) and return the reader together with a failure reason. `renderExport` then takes that pair and fails with its reason whenever the reader is null.

The reason constants move next to the opener, so the analysis test now refers to `OfflineBlockLoop::cannotOpenReason` and `OfflineBlockLoop::changedSinceLoadReason`. The test helper that injects a reader directly passes an empty reason alongside it. Whether `ExportFailure::sourceUnreadable` still has any users needs a look. The export tests should pin down three cases. A vanished file, a non-audio file, and a file whose rate changed since loading should each fail with the matching reason.